The choice between the X11 and in-memory desktop implementations is spread across the X11 sources, with the same QUORBEL_DESKTOP check in three places. Because of that, a build without X11 cannot link. Gather the choice in one place, and have the fallback tell the user why X11 was not used.

Today X11KeyboardGrab.cpp defines openKeyboardGrab, and the hotkey and desktop sources define their own openers. Each one checks whether QUORBEL_DESKTOP is "memory", tries the X11 open, and falls back to a Fake implementation. So the X11 files pull in the fake headers, and the policy is copied three times. Only the desktop opener warns on fallback, and its message cannot say why the X server failed. main also builds an AlsaSoundService directly.

I'm moving these factories into a platform loader that main includes, with openSoundService added. The loader sits on top of native openers that return a Result carrying the failure reason, so the loader can log what it fell back from. X11Desktop gains tryOpen for this. It reuses Qt's connection when one exists, else opens its own through X11Connection::open and returns that call's error when it fails. X11Desktop::open() stays as a thin wrapper for existing callers, and connect() now unwraps the Result. The X11 files drop their fake includes. Tests should pin two behaviours: with QUORBEL_DESKTOP=memory, or with no display, the in-memory services come back; otherwise the X11 services come back.